The gallery art draws its framed plates from a stored list of thumbnail rectangles that is kept apart from the gallery's score thresholds. The two can fall out of step. Each threshold should get exactly one plate, placed consistently, so the drawing cannot disagree with the gallery's own layout.

Right now `gallery` walks `scenes::kThumbnails` and takes each `gfx::Rect` by reference, drawing a shadow and a gold `fill_round_rect` frame padded 10 px around a `kSide` square. The plates stand for score thresholds, so a second table of rectangles is a parallel list that has to be kept the same length and order by hand. I would rather count plates by `scenes::kGalleryThresholds` and ask a `scenes::thumbnail_area(int)` helper for each rectangle. That way the scene's hit testing and this art probably share one placement rule instead of two copies. The helper returns a value, so I bind `area` by value and cast the `size_t` index to `int`.

Nearby, the import notice pulls in the options scene header only for the PICTURES label and the YOURS value. I am moving those two strings into settings, with using-declarations in the options header so existing `scenes::` uses still build. A test should check that the drawn plate count equals the threshold count and that each plate lands where the helper says.